The automation library that talks to LibreOffice can only drive the document a session has open. It has no way to turn an arbitrary file into a PDF. The new batch converter needs that. For each input file it has to get a PDF from the office's own export, then rasterise it. This must work for any document kind the office reads, not only text. Files come from outside, so their macros must not run and linked content must not be fetched. The conversion must also leave the session's open document alone and close whatever it loaded.

Today the library's exported C entry points cover opening a session, terminating the office, and releasing the connection. Every automation call goes through `Guarded`, which turns UNO and other exceptions into a filled `VloError` and returns -1. Nothing here loads a second document or stores to a foreign format. So the batch side has no single call that takes an input URL and produces a PDF. I'm adding `vlo_export_pdf(session, inputUrl, outputUrl, error)`, built on the existing desktop reference in the session and wrapped in `Guarded` like the rest.

Loading goes through `XComponentLoader::loadComponentFromURL` with target "_blank". That way the document gets its own frame and never replaces whatever the session already has open. The load properties carry the policy for untrusted input. ReadOnly and Hidden are true, MacroExecutionMode is 0 and UpdateDocMode is 0. I believe both zeros mean "never execute" and "no update", but I'll confirm against the API constants rather than trust my memory. A null component from the loader means the office couldn't read the file. I'll turn that into a RuntimeException with a readable message so the batch report explains the failure.

The office's PDF filters are per application, so always passing `writer_pdf_Export` would fail for spreadsheets, presentations and drawings. Rather than guess from the file extension, I'll ask the loaded component via `XServiceInfo`. The extension can lie, and the office has already decided what the file is. WebDocument has to be checked before TextDocument, because a web document also reports itself as a text document yet needs `writer_web_pdf_Export`. After that come spreadsheet, presentation and drawing. If nothing matches, or the query fails, I fall back to the Writer filter. The store itself is `XStorable::storeToURL` with just FilterName.

Closing matters, because a batch run loads many documents into one long-lived office and leaks would pile up. `CloseQuietly` prefers `XCloseable::close(true)` and falls back to `dispose()`. It swallows any exception, since after a failed export the export error is the one worth reporting. Closing also has to happen on the error path. So the store sits in a try block that closes the document and rethrows. On the normal path it closes after the store. I'll need to check that the `util::XCloseable` header is already included. The public header gets the declaration, with a note that a plug-in lacking the symbol cannot export. The batch code probably resolves it separately, and its loader still needs a look.

A test should pin down several things. First, an RTF input yields a real PDF at the output URL. Second, a spreadsheet or presentation input exports through the right filter instead of failing. Third, an unreadable file gives a -1 with the "could not open it" wording. Fourth, after a run the office is left without stray documents. Finally, the session's own open document, if any, is untouched.